When a window is placed and sized on screen, a minimum size set on the window itself is ignored. Only the layout's hint counts, so a window can open smaller than its declared minimum. It should open at least that large, still limited to what fits on the screen.

In umesti I work out the smallest size a window may get, najmanjsa. Today it comes only from okno.minimumSizeHint(), clamped below at zero and capped at najvec, which is the screen's available area minus the window frame. The hint reflects what the layout needs. It knows nothing of a minimum set explicitly on the widget with setMinimumSize, so a dialog that asks for more room than its layout can end up placed and sized below that. I take the larger of the hint and okno.minimumSize() before the zero clamp and before the cap to najvec. That way the screen bound still wins when the window asks for more than fits.

The order matters. An explicit minimum bigger than the screen must not push the window off-screen, so boundedTo(najvec) stays last. A widget with no minimum set reports zero, which leaves the result unchanged. A test should cover three cases. A window with a minimum larger than its layout hint gets at least that size. One with a minimum larger than the screen is capped at najvec. One with no explicit minimum keeps the size it has today.